The loads editor (frmInpGairyoku) puts two unit captions in the field column: "軸方向力 (kN)" above the three force fields and "軸回りﾓｰﾒﾝﾄ (kN・m)" above the three moment fields. The figure next to the fields already names every load, so these captions only repeat it and clutter the form. Remove them.

Right now the constructor builds a QVBoxLayout for the fields. It adds a QLabel named lblForces, then numXo, numYo and numZo, then a gap one font height tall. After that comes a second QLabel named lblMoments, then numMxo, numMyo and numMzo, and a stretch at the bottom. The LoadsFigure (picFigure) beside this column already labels each load, so the two captions add nothing. I'll delete both labels and leave everything else as it is: the fields, their order, the spacing between the groups and the stretch. That keeps the two groups visibly apart without any text. Once the labels are gone nothing in the file uses QLabel, so its include goes too. I'll also add a short comment saying why the column has no unit text, so nobody puts the captions back later.

Any test or lookup that finds lblForces or lblMoments by object name would break, so that needs a check. The editor-frame tests now include QLabel themselves, probably for their own widgets. A test could confirm that the loads editor no longer has any QLabel in its field column, while all six number fields are still there in the same order.